The message-information file writes its numbers the way its generator produced them: as 32-bit unsigned values, cut down to 16 bits for SS and US. So SS -1 appears as 65535, and a US can be written as -1. Our strict text conversion refuses these as out of range, so such a file cannot be read back. It should load these numbers exactly as the generator meant them. User-supplied text must stay strictly range-checked.

Today QVI_StringToValue reads SS, US, AT, SL and UL text with readDecimal and then passes it through integerInRange. Any number outside the VR's range gets QV_VALUE_OUT_OF_RANGE, and text is never wrapped or cut. That is right for callers, but it fails for the template file. The file's values follow unsigned-long arithmetic: a minus sign negates modulo 2^32, and overflow saturates at 4294967295. Loosening the public function would quietly change behaviour that users depend on. So I'll move the body into an internal function with a `wrapped` flag. QVI_StringToValue calls it with false. QVI_TemplateTextToValue calls it with true, and the template loader uses that entry. In wrapped mode the number is turned into a uint32 and truncated to uint16 for SS and US. The wrapped path goes before the US-or-SS choice logic.

The test should pin down SS "65535" → -1, US "-1" → 65535, and US "70000" → 4464 (truncation, not saturation). It should also check UL "4294967296" saturating to 4294967295. For each row, it should check that the strict path still returns QV_VALUE_OUT_OF_RANGE.